Several source files each define their own log-target constant under the same short name, so the build breaks or turns ambiguous when those files are compiled into one translation unit. The deploy code should build cleanly in that setting while its log messages keep the same target string.

Right now the deploy code defines `kLogTarget` as "vellomar_lib::commands::deploy" in an anonymous namespace inside `dm::deploy`. `log_deployment` uses it when `insert_deployment_log` throws a `DbError` and the failure is logged as a warning. The health, readiness and artifacts code also declare a `kLogTarget`. Some of those sit in `dm::health`, and the readiness one is not even in an anonymous namespace. When sources are merged into one translation unit, probably as a unity build, these names collide or become ambiguous.

I'll give each constant a module-specific name. Here that is `kDeployLogTarget`. The string stays the same, so log filtering by target is unaffected. I could inline the literal instead, but that would repeat it. A single shared constant won't work because each module logs under its own target. The same clash probably explains the duplicated `write_file`/`read_file` test helpers and the `lower` copies being folded into shared ones. A test should confirm that a failed log insert still warns under "vellomar_lib::commands::deploy".